Two programs saving to the same SQLite database at the same time clash: one of them fails partway through when it first writes, when it should wait its turn. Separately, on PostgreSQL, saving a new row whose key the server assigns does not reliably report that key back. Both need fixing so concurrent saves succeed and inserted rows get their keys.

Today the engine interface has no notion of how a transaction starts. Connection::beginTransaction calls QSqlDatabase::transaction(), which on SQLite issues a deferred BEGIN. The write lock is taken only at the first write, so two programs that both began can deadlock, and one gets a busy error mid-save. I want SQLite to open with BEGIN IMMEDIATE so the second writer waits at the start. I give the engine base class a virtual beginTransactionSql returning plain BEGIN, and the SQLite engine overrides it. Connection then runs that text through exec, and commit and rollback run COMMIT and ROLLBACK the same way, so the driver's own transaction bookkeeping is not mixed with it.

For assigned keys, lastInsertId reads what the driver reports, and PostgreSQL does not give the identity by itself. I add insertReturning(quotedIdentityColumn), empty by default, which PostgreSQL probably overrides with " RETURNING" plus the column. The insert writer appends it only when the engine assigns the key, including the DEFAULT VALUES form for rows that have no supplied columns. I reword the lastInsertId comment to match. A test should insert a row with no values on each engine and check that the assigned key comes back.